The LinkThread test about an unplug cancelling synchronisation and the replug starting exactly one waits a fixed 100 ms before checking that only one sync was reported. On a loaded machine a stray second sync could arrive later and slip past, while on a fast one the wait is wasted. The test should wait for a point at which a duplicate sync would already have been reported, not for a guessed span of time.

Right now the test waits for one sync and for the session's queue to drain with WaitUntilSent. It then sleeps 100ms and expects the observer's Syncs() to equal exactly {0}. The sleep is a guess. A second synchronisation set off by the replug might still be on its way, and nothing ties its arrival to those 100 ms, so the test can pass when it should fail.

My plan is to queue one more round trip after everything the replug triggered, using ReadInputLevel, and then call WaitUntilSent again. The premise is that the session handles work in order, so by the time that reply is back, a second synchronisation would already have been reported to the observer. I still need to check in the session code that this ordering holds. The test should keep pinning that Syncs() is exactly {0} and that GetDevName() reads "VQ580", with no fixed sleeps. The other test files are dropping their sleeps in the same way.